When the editor adds an object, it places it with its own copy of the snap-and-position logic instead of using the path it uses to move objects, so the two can drift apart. It also links a new black hole to the level's object list itself, which belongs with the level that builds objects. The placement code should share one path, the linking should live with the level, and stray leftovers in the file should go.

Right now `addObject` snaps `pos` with `snapped`, builds the object through `level->constructObject`, sets the position on `o->physics` when it exists, and writes `o->cachedPosition`. That is the same job moving an object does. I'll hand the raw position and `snap` to `moveObject`, which probably already does the snapping and the physics check, so that placing and moving can't disagree. `moveObject` needs a look: it must handle a null `physics`, must not depend on the object already sitting in `level->objects`, and must set `cachedPosition`, since I call it before the `push_back`. The editor also casts to `BlackHole` and sets `list = &level->objects` after pushing. I'd rather the level set that inside `constructObject`, so every object the level builds is wired the same way. With that, the `blackhole.h` include goes too. In `listInFile` the local `last` is never used, so it goes as well.

The level-side wiring is the change that has to land with this. Without it, black holes added in the editor would have a dangling `list`. Tests should check three things: an object added with a snap value ends up exactly where moving it with the same snap would put it; an object without physics still gets the right `cachedPosition`; and a black hole created through the editor points at the level's object list.